The editor wires its tools in by hand. The session builds Brush, Fill, Rectangle and Select itself, and tools are chosen through a fixed enumeration. Adding a tool means editing the session. The tools also reach into the session directly.

The goal is for tools to come from one registry and be chosen by name, such as "Rectangle", and for the session to expose its image directly. The tests and benchmarks should keep passing against this shape.

Today EditorSession builds a hard-coded list of BrushTool, FillTool, RectangleTool and SelectTool, each given the whole session. Callers pick a tool with EditorSession::Tool::Rectangle and similar values. I want the tools to see only a narrow interface: the document, the image, the current tile, picking a tile, the stamp, the selection, and ending a paste. The session would fill its tool list from ToolRegistry::Tools(). Once tools are looked up through the registry, an enum no longer fits, so setTool takes the tool's name as a string. The session also offers image() directly, so callers stop reaching through cartridge().

In this test file the changes follow from that. The painted-bytes snapshot and the comparison after undo and redo read d.session.image().bytes(). The rectangle repaint test selects the tool with setTool(QStringLiteral("Rectangle")). The rest of the file stays the same.

Elsewhere, the region-tool tests and the flood-fill benchmark need the same name-based calls. The benchmark should fill the map through selectAll and deleteSelection instead of building change lists by hand. I should probably decide what setTool does with an unknown name, perhaps ignore it. Tests should still check that the undo text reads "&Undo Paint 4 Cells", that undo and redo give back the same painted bytes, and that a rectangle fill repaints only the blocks it touches.